The library views have no way to narrow the list by name. Typing in a search field should keep only the rows whose names contain every typed word, matching case-insensitively and ignoring accents, so "bjork" finds "Björk" and "сплин" finds "СПЛИН". Artists, albums, songs and collections should each search their own relevant names. Characters like %, _, [ or * must match literally. An empty search should show everything.

BuildViewQuery currently builds its SQL from the view and the rating and play-position filters through AddWhereClause, and it ignores filters.search. I split the search on whitespace and add one clause per word, so every word has to match. Within a word's clause I OR together the names the mode's statement exposes: Artists.Name for the artists view; Albums.Name and Artists.Name for albums; song, album and artist names for songs; and Collections.Name by default. That lets "beatles road" find songs by the artist on the album. I don't use LIKE, because it treats % and _ as wildcards and folds case only for ASCII. Instead each word goes through SearchFolded, which lowercases, decomposes and drops non-spacing marks. The result is escaped with EscapeSqlText and passed to kSearchMatchesFunction, a registered SQLite function that folds the column the same way and does a substring find. A NULL name never matches.

Blank or space-only input produces no words, so no clause is added. The database has to register the function, and I need to check that each mode's statement really joins the tables I name. The test should pin down several things: accent and Cyrillic matching, multiple words with extra spaces, wildcard characters matched literally, an unmatched word that empties the list, and an empty search returning all rows.